Looking up a fingering block in an applicature file is slower than it should be on the fast path. Every line of a block is scanned once to find its end, and then scanned again to see whether it closes the block. Lookups over large files should cost one pass per line, and the results should stay exactly the same, including the too-long outcome.

Today the header loop walks the text with LineSteps, which finds each line end 16 bytes at a time, and hands it to the generic takeBlock lambda. Judging by its comment, takeBlock then tests each line itself for the block's end, probably a "*". It appends the line, counts it against kMaxBlockLines and returns false past the limit. That test runs over bytes LineSteps has just read. I will have LineSteps::next report through a bool whether the line holds a star, found in the same SSE2 pass. Within the chunk that holds the CR, only stars at or before the first CR count, using the crs ^ (crs - 1) mask. The scalar tail checks each byte.

takeBlock cannot use that flag without changing its contract for Lines. So I will write the LineSteps block loop inline and keep takeBlock for Lines only, taking Lines&. The inline loop has to match it exactly: skip the rest of the header line, and do not append the ending line. Return TooLong once the count passes kMaxBlockLines. Set next from position() after the end line. At the end of the file next yields empty lines with no star, so an unclosed block still runs into the limit. Tests should place stars before, on and after 16-byte boundaries, and put a star after a CR in the same chunk. They should cover blocks exactly at and one past the limit, an unterminated block at the end of the file, and the non-SSE2 build.